After a device loss or a context reset, every patch is rebuilt at the same size, yet the generator's atlas grows by a page. A page that was completely full before the reset turns into two. A rebuild at the same size should reuse the room it already had, so the page count stays the same across a reset.

In UebernimmDatensatz, PlatziereBild is called for the new image, and the vertex UVs are mapped into that place, before GibPatchFrei releases the patch's old rectangle. During a rebuild the old image still holds its space when the new one is placed. On a full page, such as four 2048² images, the allocator finds no room and opens a second page, even though the old spot is about to be freed. The fix is to move the placement and the UV remapping after GibPatchFrei. The transform copy, including the one that takes the live instance's matrix, does not depend on the placement, so it can stay where it is. I still need to check that GibPatchFrei touches only the patch's own rectangle and instance state, and does not read ort or the vertices.

For tests, a generator-level test should fill one page with four 2048 images, call ReInit, and expect exactly four rebuilds, one page, and four occupied rectangles. An application-level device-loss test should check that the page count is unchanged after the simulated loss.